The display window (TForm2) is tied directly to the browser window class. It reaches into the browser's tool buttons for menu icons and reads its FullScreenView field. The browser, in turn, hands pictures over through a replaceable ShowPicture callback that tests overwrite. Because of this, neither window can be built or tested without the other. The display window should depend only on a narrow view of the browser, and the browser should learn about opened pictures and the window closing through signals that tests can connect to.

Right now TForm2 takes a TForm1* in its constructor and keeps it in browser_. In BuildMenus it copies icons from browser_->ToolButton_copy, ToolButton_move and ToolButton_delete, and Pop_screener_hidemenuClick reads browser_->FullScreenView directly. That means the display window has to include the browser's whole header and know its widget layout. On the other side, tests swap out TForm1::ShowPicture, a plain assignable function object, to intercept pictures. I plan to put a small BrowserLink interface between the two. TForm2 will hold a BrowserLink*, and the link will expose CommandIcon(FileCommand) and IsFullScreenView(). The browser emits a PictureOpened signal, which tests can disconnect and replace, or simply append to. I'm choosing this over forward-declaring more TForm1 members because the goal is for TForm2 to stop naming TForm1 at all, so the TForm1 forward declaration goes away.

The calls in the other direction also need to go through TForm2's public surface instead of the browser poking at its internals. GiveDecodedPicture moves a picture that was decoded ahead into the caller's picture, but only if the file is unchanged; otherwise the picture stays empty, and stale or missing entries fall into that case. WriteMagnifierSettings takes an IniFile and writes MagnifyX and MagnifySize when the browser closes. StartSlideshow serves the browser's slideshow button, and a Closed signal reports that the window has closed and released its picture. Tests should pin down that PictureOpened fires once for each Return-key open with the right dimensions, that replacing its connection suppresses the real display, and that the menu icons still match the browser's command buttons.